When an image's syslinux menu has control bytes in a help text, a title or an argument, such as a NUL, an ESC sequence or DEL, they pass straight into the converted GRUB file. GRUB's parser stops at some of these and treats others as line ends, so the menu breaks. Each such byte should become a blank, so the generated GRUB file stays whole and parses.

Today GrubEscapeInQuotes, which the Euristico converter probably uses for quoted help lines and titles, turns only CR and LF into blanks. Any other byte below 0x20, and DEL, passes through untouched. A stray NUL or ESC in a syslinux menu therefore lands in an echo string or menuentry title. Unquoted arguments such as the append line also have to be covered, so I will make JoinGrubLines the final filter and have it blank every control byte except tab on each line. Widening the escape function alone would leave unquoted text raw, and adding checks at each call site would miss some.

The test for the converter should feed a title, an append line and a help block that hold 0x01, DEL, NUL and an ESC sequence. It should expect the exact menuentry, echo and linux lines, each byte replaced by one blank. It should also scan the whole output for any byte below 0x20 other than newline, or DEL.